When a KML file has a second hard link, saving writes it in place. If Ctrl-C or another ending signal arrives during that write, the file is left half written, with part new text and part old. The save should finish writing the whole new text before the signal ends the program, so the file is never left torn.

Today CommitInPlace locks the file descriptor, reserves the size, and calls WriteAll on pending_. After that it truncates to the new size and flushes. Signal cleanup today only covers the temporary-file path, through RemoveOnSignal and ForgetOnSignal. When a file is written in place there is no temporary file to remove, so a SIGINT, SIGTERM, SIGHUP or SIGXFSZ arriving partway through WriteAll kills the process with the old bytes partly overwritten. The fix is to defer the signal, not to clean up. OsFiles needs HoldSignals and ReleaseSignals. The POSIX handler records the signal while holding and raises it on release. The Win32 console handler returns TRUE while holding and exits on release. FaultyFiles forwards both calls.

In AtomicFile I wrap the write and the truncate in a small RAII guard, so the hold is released on every exit, including when AppError is thrown. On that error path the existing catch still closes file_. I keep Flush outside the guard because the text is already whole once truncation is done. A signal held during an early failure still ends the program when it is released. The fork test gets a hard-linked twin. It must check that the child still dies by the signal, that the target holds the full new text, and that only day.kml is left in the folder.